The processor benchmark's overhead ratio is not reliable enough. With only three rounds, and the ratio computed as the best raw time over the best processor time, the two bests can come from different rounds that ran under different machine load, so the figure moves from run to run. I want a steadier overhead figure alongside the existing one, computed from a processor run and a raw run under the same conditions. I also want a way to run one append size and one mode on their own, so a single case can be profiled without waiting for the whole matrix.

Today `main` loops over two append sizes, 1024 and 64 KiB, and over inline and file modes. For each case it runs `kRounds` rounds, currently 3. Each round calls `run_processor` and then `raw_baseline`, keeps the minimum of each, and prints `best_raw / best_proc` as the ratio. The problem is that the two minima are taken independently. A quiet moment for the processor run and a different quiet moment for the raw run can produce a ratio that neither round actually measured. With three samples, one noisy round shifts the result a lot.

The fix is to keep the existing best-of ratio and add a paired figure. In each round I compute the raw baseline right after the processor run, so both runs share the machine state of that round. I record `raw / last.cpu_seconds` per round, sort the values, and report the median at `paired[paired.size() / 2]`. A median is better than a mean here because it shrugs off a round that a burst of load hit. I raise `kRounds` to 7. An odd count gives a single middle element, and more samples make both the minima and the median steadier. The table header gains a "paired" column, and the comment above it explains both ratios so readers can tell them apart. The sort needs `<algorithm>`, and `std::strtoul` needs `<cstdlib>`. I still have to check whether the file already includes them.

To run a single case, `main` takes `argc`/`argv`. The first argument is an append size parsed with `strtoul`, and 0 (no argument) means all sizes. The second is "inline" or "file", and empty means both. Unmatched cases are skipped with `continue`. An unrecognised size or mode string simply matches nothing, so only the header is printed. That is acceptable for a developer tool, and I note the accepted values in the comment. A non-numeric size parses to 0 and so runs every size, which is slightly surprising but harmless. The runtime initialisation and encryptor registration stay ahead of the loops, so a filtered run sets up the same way.

There is no test for this. I would check by hand that running with no arguments still prints all four rows with the extra column. I would also check that "1024 file" prints exactly one row, and that the paired figure lands near the best-of ratio while varying less between invocations. `last` still holds the final round's allocation and registration counts, which is unchanged in meaning.